Every validity check on a numeric field (`CheckValid`) also formats the value as text and stores it in the field's kept text form. That happens even when nobody reads the text. The check runs after every copy, assignment and arithmetic step, so each operation pays for a decimal conversion and an allocation it rarely needs. The check should only verify the packed value. It should be fast, allocate nothing and change nothing. The text should be produced when the number is read as a string. When a value is broken, the report should still name the first condition that fails.

Right now `CheckValid` walks the invariants one `TV_ASSERT` at a time. It checks the length and scale bounds, the sign byte, the exponent byte, the digit count, each digit pair, and the trailing-zero rule for one extra decimal. It then ends with `m_strText = *this`, so a const check writes a mutable member through the full text conversion. The tests lean on this. After a copy they read "1.5" straight from the probe, and after an assignment they expect the probe to hold "2.35" without ever reading the number.

The cost sits in the wrong place. The check is the common path after each write, while the text form is needed only at the point where the number is read as a `const char*`. A side effect inside the check also makes the kept text depend on whether a check happened to run. After a failed parse, the old "1.5" stays until the next check. That is an odd contract to document.

My plan is to split the work. A single-pass predicate in the packed-format helpers will return only a yes or no. It will fold the digit-range test into one OR-accumulating loop per sign, so it neither branches per byte nor allocates. `CheckValid` calls it, and only on failure drops into the existing assert sequence, moved into a protected `AssertValid`. The reports and their order therefore stay exactly as they are. I considered adding a dirty flag so the text could be reformatted lazily, but that is one more piece of state every writer has to keep in step. Since `operator const char*` already writes `m_strText` when it is read, dropping the line from the check is enough.

The predicate has to agree with the assertions case by case. That covers the null value of length 0, zero as the single `kSignZero` byte, the rejection of length 2, exponent bytes between -10 and 9 being invalid, and a length of `MAX_NumDbFldLen + 1` for the division's copies. It also covers the extra decimal allowed only when the last pair is divisible by 10. If the predicate ever rejects something the assertions accept, `AssertValid` would return silently, so I will re-read the two side by side.

Beyond the code, the header comments need updating: `CheckValid` now writes nothing, `m_strText` is written by `operator const char*`, and `m_strWork` is scratch space. The tests should pin down the new behaviour. After a copy or a plain assignment the probe is still empty or still holds the old text, and a read returns the new value. A failed parse followed by a check leaves the text untouched until the next read, which then gives "". After `SetRawData("o")`, reading gives "0". The tests that only want the value, such as `Negate`, should read through the conversion rather than the probe.